Building the number-formatting code in OutBuffer::put_number triggers a compiler or static-analysis warning about a 32-bit multiplication whose result is used as an array index. The code should build cleanly under those warning settings, with output unchanged.

put_number converts the magnitude to an unsigned 32-bit value, rest. It then writes two digits at a time, going backwards, using the kTwoDigits lookup table. The index expressions are 2 * (rest % 100) and 2 * rest. Each is computed in 32-bit unsigned arithmetic and only then widened to index the table. Analyzers flag this pattern as a possible overflow before widening. In practice the values are small: inside the loop rest % 100 is below 100, and the final rest is below 100 because the loop ends once rest drops under 100. So the behaviour is fine, and the warning is about the type, not the result.

Adding a cast around the whole product would still multiply in 32 bits. The better fix is to start the multiplication from a std::size_t{2}, so the arithmetic happens in the index type itself. I change both sites. Existing tests that check INT32_MIN, negative numbers, zero, and single-digit values such as the "07" trim should still pass unchanged.